On Linux, the tool looks for Cursor's data under HOME's Library/Application Support, where only macOS keeps it. Cursor on Linux stores it in ~/.config/Cursor/User, so Cursor workspaces, global state and the default source location are never found there. Resolve Cursor's user folder per platform so Linux users get their Cursor history read.

Today cursor_user_dir joins HOME with "Library", "Application Support", "Cursor", "User" unconditionally. The header comments say the same, and the same relative string is repeated elsewhere: in the Cursor case of default_relative_location, in the bench corpus writer's user_folder, and in tests. That macOS path is the only cause. On Linux, Cursor uses ~/.config/Cursor/User. I want one definition of the relative folder, chosen with __APPLE__, in the locations header. It should be a string_view so default_relative_location can return it directly. I also need a workspaceStorage variant for that same reason. Callers then build paths through sources::join_relative, which avoids splitting the string into path components.

The header comments should describe "Cursor's user folder" and not a macOS path. The test helpers need per-platform constants of their own, with the fixture describing application data separately from HOME. The bench writer should switch to the shared value, and the source-signature tests to the test helpers' own constant. A locations test should set HOME to /h and check both workspaceStorage and globalStorage/state.vscdb under the platform's user folder. The empty-HOME case should still give nothing.